The automation tests check error replies in two places. A table-driven test covers requests that cannot be carried out and expects each reply to carry the request's ID. A separate test covers lines that are not a JSON object. It builds its own loop and expects no ID in the reply. Fold the malformed-line cases into the table so every error-number case lives in one place and reads the same way.

The table test RequestsThatCannotBeCarriedOutGetTheirErrorNumber sends each request through Ask, checks that reply["id"] equals 1, checks the error number, and checks that there is no "result". ALineThatIsNotJsonIsAnsweredWithoutId repeats most of that. It feeds three lines straight to dispatcher.HandleLine: a cut-off object, the word "hello", and an array. It expects a null id and error 5. The only real difference is the expected id. I want those three lines as rows in the table, with a comment saying lines that are not a JSON object are answered without an ID, and the standalone test deleted.

The expected id then has to depend on the row. I could add an expected-id field to Case, but that means touching every existing row. Instead I derive it from the request text: Json(1) when the request starts with '{' and ends with '}', otherwise an empty Json. That holds for every valid row, and the cut-off row "{"id":1," fails it because it does not end with '}'. That row is the edge case that matters: it does contain an id, yet the reply must not echo it. One thing I still need to check is whether Ask does more than HandleLine plus a parse, for example failing on a reply with no id. If it does, the moved rows would break. The rows should pin down error 5, no "result" in the reply, and a null id for all three malformed lines.